The random-edits test picks each step's operation from one long chain of branches keyed to running thresholds out of 100 (below 30, below 42, below 52, and so on). Reading how often an operation happens means subtracting neighbouring numbers, and adding or rebalancing one operation means editing every threshold after it. The "typing on" follow-up is also written out twice. I want each operation to stand on its own, with its share stated once beside it, so the mix is easy to read and change. The operations, their frequencies and their failure-message names should stay as they are.

Today `RandomEdits::Step` places a caret or selection anew, builds a fresh reference, draws `kind = Below(100)` and falls through a dozen `else if (kind < N)` branches: typing, inserting, formatting, putting, undo or redo, plain put, hide or show, scroll, paste, input method, switching away and back, and span as the final else. Each branch fills `name`, and at the end `done_ << name` records it for the failure message. The one exception is the undo-or-redo branch, which returns early when `history_` is empty and so records nothing. The frequencies only show up as differences between neighbouring thresholds: 30, 12, 10, 14, 6, 4, 4, 6, 4, 3, 3, and 4 for span.

I want each operation in its own member function that returns its name, or an empty string when it did nothing. A table next to them pairs each function with its weight. `Step` then adds up the weights, draws one number below that total, and walks the table subtracting weights until the draw falls inside one. It records the returned name only if it is non-empty, which keeps the undo-or-redo behaviour. I prefer a table of member pointers to a `switch` on named cases, because the weight sits on the same line as the operation and nothing has to be renumbered when an entry is added. Computing the total means the weights no longer need to sum to 100. Here they still do, so the draw stays `Below(100)`.

Keeping the runs the same matters because a failure is reported through a seed and the list of done operations. Wherever random numbers are drawn, I keep the draws in the same order inside each function.
- In `Insert` the order stays text, the colour flag, the colour, bold, then the "typing on" coin.
- In `Put` the order of coins and splices is unchanged.
- In a few places, such as `PlainPut`, `Paste` and `InputMethod`, the name is now formatted after the editors act rather than before. This does not change the sequence, provided `Shown` draws no random numbers, which I should confirm.

Insert and format both end with a coin toss and, on heads, one key typed into both editors: Z after an insert, Y after a format. I move that into one helper that takes the key and returns ", typing on" or nothing, appended to the operation's name. It must toss the coin only at the point where the old code did, which is after the operation.

Several branches need care:
- `HideOrShow` must read the visibility for its name before toggling it.
- `SwitchAway` touches only `subject_` and then adjusts `reference_` by hand to the caret at 0 and the other document's typing format. It is not run through `Both`, and that has to stay so.
- `Put` and `InputMethod` keep their `SelectAnywhere` calls where they were: `Put` after its final put, and `InputMethod` only after its optional recolour.

I add declarations for the new functions, the helper, the operation struct and the static table to the class. I also add short comments saying what each entry covers, since the table is now where someone looks to learn the mix. I keep the table under clang-format off so its columns stay aligned.

For checking, the existing comparisons after each step still do the real work. The thing to pin down is that a given seed produces the same sequence of operation names as before. Running the test with a fixed seed and comparing the recorded `done_` list against the old code would show whether any draw shifted or the undo-or-redo skip changed.